The about box hard-codes "Version 1.12" in its text, so every release needs a hand edit of the about text, and the box can drift from the real program version. The about box should always show the program's actual version.

Right now kAboutText is one literal with the version number "1.12" written straight into it. The version the program is built as lives somewhere else, so the about box is correct only if someone remembers to edit this string as well. I'll include ProgramVersion.h and build the text by string-literal concatenation with VANTORELLE_VERSION_TEXT. That keeps kAboutText an inline constexpr char array, so nothing that uses it needs to change. A runtime-formatted string would change the type and bring in formatting for no gain. The macro has to expand to a plain string literal, or the concatenation won't compile, and it probably should contain no newline, because the text must stay at two lines.

The about-text test currently pins "Vantorelle Version 1.12\n" as the prefix, so it would break on every version bump. I'll loosen it to check only the "Vantorelle Version " prefix. It still checks that there are exactly two lines and that the text names Zelcor Freeware. The one-line guarantee on the version line now relies on the two-line count.